Opening a song has two separate "not a regular file" checks, and they give different wording: a terse "it is a folder" early on and a clearer "it is a folder, not a song file." later. The function also declares the file info twice. I want one check that covers every path before any reading happens, and that always uses the clearer wording for folders and for devices or pipes.

In OnOpenDocument, a QFileInfo of the path is already built before the size cap. If the path exists but is not a regular file, the function stops there with the short message. Further down, after `fresh` is set up, a second `const QFileInfo info(path)` repeats the check, but only for ".kdz" or an extension that DocFormats::FindOpen knows. It carries the better messages ("it is a folder, not a song file." and "it is not a regular file (a device or a pipe)."). This is probably an unfinished merge: the second declaration reuses the name `info` in what looks like the same scope, so it likely does not even build. Even if it did, the early check always runs first, so its wording is the one users see.

I keep the early check because it runs for every extension and before the size test. A pipe or device must be refused before anything waits on it or reads it without end. I give that check the two clearer messages, split on isDir(), and delete the later block completely. The test for a "folder.kdz" directory has to expect the new folder text exactly. The /dev/null case only needs a non-empty error.